A damaged MP4 of only a few kilobytes can make FFmpeg ask for about a gigabyte of memory before it notices the file is short. Probing, tag reading, playback and separation all open files this way. Bad files should be refused without giant allocations, while normal large buffers keep working.

Right now AudioFileProbe::readWithFFmpeg calls avformat_open_input directly with no options. The stem source, stem tags, decoder and separator open code each do the same. A damaged box in an MP4 can declare a huge size, and FFmpeg tries to allocate that much before it reads far enough to find the file truncated. Nothing caps how much FFmpeg may allocate for us. Patching each call site with its own guard would scatter the fix. So I want one FfmpegInput::open that every opener uses. It sets a process-wide ceiling on allocations the first time it runs, then opens the input. Each caller keeps its existing error handling, because the return value stays negative on failure.

The limit must not break legitimate use. Sizable buffers such as 64 MiB must still succeed, and anything past FfmpegInput::kLargestAllocation must fail. The test runs the probe on a small oversized-box fixture and expects it to come back unreadable with zero duration. It then checks av_malloc directly on both sides of the bound, which also confirms the ceiling stays in force after the first open.